The schema code only knows how to create tables for SQLite files. We want the same table definitions to run on a PostgreSQL server too. Asking for the statements that create a location's tables should let the caller choose SQLite or PostgreSQL. SQLite stays the default, so existing callers keep getting the same SQL. The indexes that the referential rules need on detail tables must come out the same for both stores. The quoting of names and text literals must also match, so the two stores cannot drift apart.

Today createStatements(Location) builds SQLite DDL only. For each table of the location it emits the CREATE TABLE, the declared indexes and then extra "__rule_" indexes. To decide on the extra indexes, it first walks referentialRules() and collects (detail, detailField) pairs. Then, per table, it skips any pair whose table name differs case-insensitively, or whose field already leads one of the table's indexes, via hasIndexLeadingWith. The quoting helpers q and lit are private to an anonymous namespace in this file. The Dialect enum exists in the header but nothing here takes it.

To serve PostgreSQL I want its generation to live on its own, probably in a separate ddl source with its own header. It needs the same building blocks. So I move q and lit into the ddl namespace and pull them back here with using-declarations. I also turn the rule-index selection into ddl::ruleIndexFields(const TableDef&), which returns, for one table, the detail fields of the rules that lack a leading index. It keeps the exact comparison and skip logic, and the SQLite loop simply iterates it. This way the PostgreSQL path cannot choose different rule indexes. I add a Dialect parameter defaulting to Sqlite, and for PostgreSql I hand off to ddl::pgCreateStatements(loc). The alternative of branching inside every emit call would tangle two very different trigger syntaxes into one loop.

Other work follows. The ddl header must declare q, lit, ruleIndexFields and pgCreateStatements, and the build must include the new source. The header moves the Dialect enum next to createStatements and documents the server setup. A test should check that SQLite output is unchanged for both locations, including rule indexes skipped when a leading index already exists. It should also check that the same rule-index fields appear in the PostgreSQL output.